The workshop drawing shows only the vortex-lattice neutral point, not the neutral point the calculation itself produces, so a builder cannot compare the two or mark the calculated one. Both should be drawn, on screen, on the printed sheet and in the DXF, and stay distinguishable when they lie on top of each other. The model name in the DXF also sits on the cutting layer, so a laser cuts the lettering into the part. A name containing percent signs, control characters or unusual bytes, or a very long name, can also break or garble the text. The name should get its own layer and come out as plain text.

Right now `WerkstattZeichnen` takes the CG `RSP`, the `ersatz` flag and an optional `NP`, and that `NP` is only ever the vortex-lattice neutral point. The result has one `schwerpunkt` and one `neutralpunkt`. The calculation's own neutral point never reaches the drawing, even though the caller has it in the result as `RNPGes`. In the DXF the neutral point is a circle of radius 8 with an axis cross, on the NEUTRALPUNKT layer. The title TEXT entity goes onto layer KONTUR. That is the layer a cutter follows, so the lettering gets cut along with the outline.

I want a third mark, and I don't want a fourth positional argument. Two `std::optional<double>` parameters are already easy to swap at the call site, and three would be worse. So the marks go into a small `Marken` struct with named fields `RSP`, `NP` and `NPWirbelgitter`, and the signature becomes geometry, marks and `ersatz`. `Werkstattzeichnung` gets `neutralpunktWirbelgitter` next to `neutralpunkt`, and `neutralpunkt` now means the calculation's point. A small lambda turns each optional x into an optional point on the axis. Every place that lists the marks takes the third one too: the bounding-box loop and the `beruehrt` test. Otherwise the vortex-lattice mark could fall outside the sheet fit or overlap the title unnoticed. The callers in the sheet code and the CLI test move to the new form, and the test passes `RNPGes` as well.

The two neutral points often lie close together or on top of each other, so their shapes have to differ and not only their size. I give `marke` a `schraeg` option that draws the cross diagonally inside the circle, with half-length r·√2/2, so the ends touch the ring. The calculation's point keeps radius 8 and gets the diagonal cross. The vortex-lattice point uses radius 5 with the familiar axis cross that overshoots to 1.5 r. Both stay on NEUTRALPUNKT, which is what the header will describe; a separate layer seems unnecessary. The painted sheet gets a matching dark-blue diagonal symbol and a legend line for each point.

For the title I add a BESCHRIFTUNG layer with colour 2 and put the TEXT there. `ansiText` needs rework. Today it converts to Windows-1252 and only replaces bytes below 0x20. DEL and the code page's undefined bytes pass through. A "%%" sequence in a name would act as a DXF control code, and nothing limits the length. I'll do it in stages. First convert: either the whole conversion succeeds, or the fallback keeps ASCII and writes "?" for each lead byte while dropping continuation bytes. Then cut to `DxfTitelHoechstens` (80), keeping 77 bytes plus "...". After conversion each byte is one character, so the count is in characters. Finally map every byte that `Cp1252Steuerzeichen` reports to "?", and write every "%" as "%%%". The cut has to come before the escaping, or it could split a "%%%" and leave a stray control code. The fallback no longer filters control bytes itself, so both paths share the same final pass. I still need to check that `Cp1252Steuerzeichen` really covers below 0x20, 0x7F and the undefined positions, as the comment will claim.

One detail: the cut counts the escape-free text, so a title full of percent signs can still come out longer than 80 bytes in the file. That is fine, since it shows as at most 80 characters.

Tests should check several things. The TEXT entity's group 8 is BESCHRIFTUNG and no longer KONTUR. A "%%d" in a name comes out as "%%%%%%d". A tab, DEL or 0x81 becomes "?". A 100-character name ends in "..." at exactly 80 characters. With all three marks set, the DXF has a diagonal-cross circle and an axis-cross circle on NEUTRALPUNKT. The bounding box also encloses a vortex-lattice point placed outside the outline.